The decoder plug-in entry points (M_XCInit, M_XDecode, M_XCExit) are looked up by name with hand-written casts in several places: the interface object, the tests and the benchmark. Each copy can drift in names, types or which entries are required. There should be one shared way to bind a plug-in's entry points.

Today bindDecoder picks a decoder type, loads the module, and then resolves "M_XCInit", "M_XCExit" and "M_XDecode" one at a time with reinterpret_cast into self.decoder. It treats the plug-in as unusable only when init or decode is null, and then clears self.decoder and unloads the module. So exit counts as optional here. The test fixtures, the stream-client helper and the benchmark repeat the same three lookups, each with its own pointer variables. The transport tests do the same for the eight transport entry points.

I'll put the symbol names and the casts in one place, a function-table binder in platform/function_table.h. It fills a decoder::FunctionTable from a module and probably returns nullptr on success and something non-null, perhaps the missing name, on failure. bindDecoder keeps the same fallback of resetting the table and unloading. The binder probably requires only init and decode, to match the current rule, so callers that need exit check it themselves. That is why the tests and the benchmark assert exit separately. Whether bindTransport can use the same binder still needs a look. Tests should check two things: a module without M_XDecode leaves the decoder empty and unloaded, and a complete plug-in binds and decodes to the expected pattern.